The YAML writer emits some mappings that its own reader cannot load back unchanged. A key that is very long, or one that contains a line break, is written in the simple "key: value" form, and the reader either rejects it or reads a different key. A multi-line value in single quotes has the same problem, because the reader folds its line breaks. Whatever the writer emits should read back to exactly the same data.

Right now the mapping loop in the Emitter writes each key through scalar(e.key, indent, true, true) and then appends ':' straight away. The reader accepts a simple "key:" only when the key sits on one line and stays within a length limit, and the writer checks neither. The scalar style choice has a related gap. A multiline text can still end up Single, or, for a key, Plain. Inside a single-quoted scalar the reader folds the line breaks, so the text comes back altered. The fix is to force Double whenever a.multiline holds and the style is Single, or when it is a key in any style other than Double. Double quotes escape the breaks, so the text survives.

For keys I keep the simple form wherever it works. After scalar returns, I look at what it wrote, starting from the position recorded before the call. The key switches to the explicit "? key" form when that text is longer than kMaxSimpleKey (128), when it contains a newline, or when the key's value has a break according to isBreakAt. In that case I insert "? " before the key, then write a newline and the indent ahead of ':'. The 128 should match the reader's limit, which still needs a check. Tests should round-trip a 129-character key, a key with an embedded break, and a multiline value that would otherwise be single-quoted, and should confirm that short keys stay in the plain form.